When a group of clips is encoded to WMV, the picture ends up scaled twice: first to the job's frame size, then again to the size the chosen profile codes at. That double resize softens the image and costs encoding time. When every clip in the group shares one size, the frames should reach the Windows Media writer at that size, so the writer scales them only once, straight to the profile's size.

Encode builds the WindowsMediaInput from pSource->nWidth and pSource->nHeight, and the coded size comes from the profile through OutputOf. For a TOrvoVideoGroupObject, the group's nWidth/nHeight is probably the job size, so members are probably resized to it before reaching the writer, whose scaler then resizes again to the profile size. Since the profile decides the output size anyway, the job size adds nothing here. The fix is to have the group report its members' own size when they all agree, so the writer sees the native frames and fits them in one step. I do this just before the input is built, after InitEnc and the idle callback, and only in the WMV encoder, since other writers may actually rely on the job size. I leave the writer alone rather than teaching it about groups.

The edge cases are a non-group source (the dynamic_cast fails, so nothing changes), an empty group (leave it as is), and members of mixed sizes (bail out and keep the job size, because a common canvas is still needed there). I still need to check that the group honours a changed nWidth/nHeight when rendering and doesn't cache its size earlier. A test should pin down three cases: a uniform group feeds its member size to the writer, a mixed group keeps the job size, and a plain source is untouched.